The window is starting to write a record of each operation it runs: mode switches, calibration and image downloads. Each record should carry the same exit status the command line would report for that outcome. Today only the command session knows how a calibration outcome or a failed HID exchange turns into a status, and that logic sits inside its calibrate routine. The window cannot reuse it. Both front ends should classify the same outcome the same way, so that a journal entry and a command's exit status never disagree.

Right now CommandSession::calibrate works out the status itself. It switches over Calibration::Outcome, returns EXIT_OK on success and defers to its own hidExitStatus for TimedOut and ReadFailed. Every other outcome falls back to EXIT_REFUSED. It also builds the reason text in the same switch. The download path probably has a similar mapping of its own. The window handlers for switch-hid, switch-com, calibrate and download now need statuses for their OperationRecord, and copying these switches into the dialog would let the two drift apart. So I am moving the mapping into the exit status header as free inline functions beside ExitStatusOf(const DeviceOutcome&), with overloads for DownloadOutcome and Calibration::Outcome and a HidExitStatus for HID exchanges.

A member function can check the bus, but a free function cannot, so HidExitStatus takes stillThere from the caller. When a failure says Gone but the device is still present, the device misbehaved rather than vanished, and that is EXIT_REFUSED. A failure that is somehow ok() also counts as refused instead of being passed to ExitStatusOf. The callers compute stillThere with m_hid.Present(m_strVid, m_strPid), and calibrate only probes the bus when the outcome was not a success. In the download mapping, CannotOpenFile and LineTooLong count as usage errors, TooFewLines and WrongAnswer as refused, and PortFailed and NoAnswer defer to the transport's failure. Cancelled returns a caller-supplied stop status that defaults to EXIT_SIGINT, so a caller can report a different signal.

The reason text moves out as well: calibrate will ask calibration.reason(outcome) instead of formatting the report bytes itself, and that method still needs writing. Tests should cover every enumerator of both outcome types. They also need the Gone-plus-present case, Gone when absent, an ok() failure under TimedOut or NoAnswer, and a non-default stop status for Cancelled.